When the server starts with a configuration file named on its command line, a file that cannot be read quietly falls back to serving the pictures folder, and out-of-range values or ignored keys go unreported. At startup it should refuse to serve and say which file or key is wrong, and it should warn about what it ignored.

Today ServerSettings::load takes the command line, reads the quoted path or else the whole text, and leaves fields at their defaults wherever the file is silent. When nothing can be read it serves the user's pictures folder and only returns false. That is fine for callers that just want some settings. It is wrong for a start, though, because a typo in the path or a bad value turns into a server running with settings nobody asked for. I'd rather not change load's contract, since other callers probably rely on the fallback. So I'll add a separate start-time entry point that fills a small report: an error string that blocks serving, and a list of warnings for keys it ignored.

The rule is that any non-empty command line names a file. That file must be readable and its values in range. An empty command line still yields the defaults with no error. The key-to-field table in settings_table.h probably needs range limits per key, and the startup code has to call the new function and show the error and the warnings. Tests should check that an unreadable path produces an error naming the file, that an out-of-range value names its key, that an unknown key gives a warning but no error, and that an empty command line returns true with the defaults.